The poster's folder status reports each item's kind as a bare "photo" or "carousel" string written by hand at the call sites. The wire values should be defined once, next to the poster's declarations, so a typo can't silently change what the interface receives. This should match how run names and proxy settings are being handled.

Today poster_folder_status pushes items with the kind as string literals: "carousel" for a subfolder that holds at least one image, "photo" for a loose image file. Nothing ties those two spellings together or to anything the compiler checks, and the same pattern is being replaced elsewhere, where run names get a RunName enum with RUN_NAMES and proxy types and routing get WireName tables from base/wire.hpp. I'll follow that shape in the poster header: a PostKind enum with photo and carousel, and a POST_KINDS array of WireName pairs carrying the exact strings already sent. That means including <array> and base/wire.hpp. An ad-hoc constant pair of strings would also work, but it would break the convention the other headers now share.

The caller then writes wire_text(POST_KINDS, PostKind::…) where the literals stood. A test should pin that folder status still emits "photo" with images 1, and "carousel" with the counted images. Subfolders without images should still be skipped.